When a stage record still says "gestion" (a competition not yet defined), GO empties the competition's folder and starts it over. If the program is killed after SUITE has written the organizer's chosen definition but before it has written the new stage, the next GO erases that definition, along with any registrations copied in since. A "gestion" record should only mean the folder was empty when it was written. Whatever the folder holds now should decide where GO opens, and nothing of value should be erased. A record whose stage is missing or unknown should be treated as damaged.

Today `prepare_suite_concours` trusts any record that `etat_mode_etape` calls `Lisible`. That check only requires the CBOR value to be an array. A record at "gestion" therefore routes straight to the reset path, and the reset empties the folder. The existing test `unconfirmedCompetitionIsEmptiedAndAFileInUseStopsTheReset` states this outright: with a "gestion" record, a chosen "Marathon" definition, INSCRIPTIONS.sql and a player dictionary, GO wipes everything and reopens a blank competition at Definitions. SUITE writes the definition and then the stage as two separate steps. A kill between them leaves exactly that folder, so the organizer's choice is lost.

The code already has a better path for a folder without a readable record. `retrouve_etape` rebuilds the stage from what the folder holds. A folder holding a competition gets its record back. An empty folder starts over. One holding other entries opens at its definition with nothing written and a note. I will route a "gestion" record through that same path. That means also calling `lecture_etape(P) == GESTION` after the `Lisible` check, and giving the note its own cause text, `cause_gestion`, so it does not claim the record was missing. A simpler idea, trusting the record and merely skipping files on reset, would still make the wrong call on a folder that now holds a competition.

This only works if a definitions.pickle beside "gestion" really is the organizer's choice. So GO on a blank slot must stop writing the defaults: it shows them and leaves the writing to SUITE. The definitions window test has to change with it. A record like `[]`, `[""]`, `["", 42]` or `["", "xyz"]` would also now reach `lecture_etape`. `etat_mode_etape` should therefore require a string stage it knows at item 1, and call anything else `Abime`, so it is set aside and rebuilt. I will extend the damaged-record test with those four lists.

In this test file, the old case becomes a table of folders, each holding a "gestion" record. A chosen definition reopens at Definitions with the record `{"", "definitions", P}`. Registrations, with or without a definition, reopen at Inscriptions. Other entries open at Definitions with nothing recorded. For every case I compare the whole tree before and after, leaving out the record only where it is rewritten, and I check that the single note carries the "gestion" cause and the outcome phrase.

The file-in-use case needs a folder that still resets, which now means one holding only a leftover temporary. I will use a local `EffaceurBloque` that refuses every removal instead of the `EffaceurRetif` support header. With it, GO throws `CarreauError` and the record stays at "gestion". With the real eraser, the folder is reset: the route is a `remise` to Definitions, only mode_etape.pickle remains, and there are no notes.

The strongest check is a crash test. It uses `TEST_ENFANT_ARRETE` to run a child that does GO on blank slot 2 and then SUITE on a Doublettes/Marathon definition. The child is killed at step k for each k until it runs clean, with k capped below 100. After each kill, the next GO must open at Definitions and leave every file untouched except the record and temporaries. If a definition exists, it must equal the clean run's bytes, with no `remise_a_zero`, and the record must be at "definitions". Otherwise the stage stays "gestion". Finally I assert that at least one kill fell between SUITE's two writes, so the dangerous window is actually covered. That fixture passes `Support::Memoire` to its base, whose meaning I should confirm, so `SuiteConcoursTest` needs to inherit `RacineTemporaire`'s constructors.